Today, supporting another thermometer model means editing code by hand. The settings command builder and the Pro-settings reader assume fixed byte positions and check feature flags, not the model table. The stored report is also kept as hex text, which adds refusals for lower case, odd length or non-hex characters that have nothing to do with the device. I want the stored report kept as the raw frame bytes. I want commands and settings read back to follow the model table's row for where each setting sits. Then a new model, such as an R9 Pro without a backlight, is just a table row.

Right now ComposeSettingsCommand takes the report as a QString of upper-case hex. It splits the string into pieces with SplitHexPairs and builds a CommandDraft that edits the text and a byte array in step. Then it recomputes the checksum through HexTextChecksum. Whether a field exists at all comes from ModelHas, which reads booleans such as hasVolume and hasBacklight. Where a field sits is not looked up anywhere. Elsewhere, proSettings decodes the hex text again and reads bytes 8, 9 and 10 as volume, backlight and output. So the layout lives in code, not in the model table.

Keeping the report as text is the root of the extra work. Every consumer converts it back to bytes. The builder has to defend against malformed text, which is why there are UnrecognizedHex cases for "not hex", "lower case" and "half a byte". The report comes from the device as bytes in the first place. I'll store it as a QByteArray and drop the text helpers and their hexText test. With bytes, the only question left about a report is whether it is a frame of the selected model. A report a byte short is then just ReportNotOfModel, the same as a wrong length byte or a frame not starting with 55 AA.

For the layout I want each row of the model table to say which byte holds each optional field, with a marker for "absent". The builder and the reader then ask the row whether it has a field and where that field is. An alternative is to keep the booleans and add a per-model switch in the builder, but that still puts knowledge of each model into code. Putting the positions in the row also makes the model's existence check and its position come from one place. SettingField becomes a scoped enum so call sites read as SettingField::Unit and so on, and the other uses, such as ApplyChange, need that spelling too.

Edge cases: the R9's command still fills the 13-byte buffer, with its 9-byte frame followed by four zero bytes. The stored report is only the frame, without that padding. The checksum still closes the frame at the model's last byte. The limit bytes 6 and 7 stay low byte first. A report whose length differs from the row's frameLength must be refused, not partly read. proSettings should likewise return nothing when the frame size doesn't match, and report 0 for a field the model lacks.

Apart from the refusals, the existing tests need rewording rather than new expectations. Their rows turn the hex text into bytes with QByteArray::fromHex, and composesCommands compares the stored report's bytes with the first frameLength bytes of the frame sent. secondCommandStartsFromTheFirst passes the first command's report bytes straight back in.

The new test has to show that a row not compiled into the code is obeyed. Tests therefore need a way to swap the model table for their own scope. With that, I can define a 12-byte R9 Pro variant with no backlight, output at byte 9 and language at byte 10. The test then checks three things. Setting output or language writes the right byte and checksum, with one padding byte after the 12-byte frame. Asking for the backlight is refused as NotOnThisModel. A real 13-byte R9 Pro report is refused as ReportNotOfModel. The simulator test should probably exercise the same row from both ends.